A kelbrin-cli run that fails part-way, or is stopped, can leave the user with a damaged expanded ROM. Today a failure such as a full disk or a file-size limit leaves the expanded file holding only the bytes written so far, and an old expanded file is lost. A user should only ever find the run's complete new image or the file exactly as it was before. That should hold when the run is interrupted, terminated or hung up, and when two runs target the same folder at once. Separately, `--info` must still print its digests, not abort, when the process may start no more threads.

Right now the run writes straight into the expanded ROM. The process tests show what that leaves behind. Under a 100 KiB file-size limit the run reports "Error #61 -> Disk full" on line 5, and out.bin is left holding 100 KiB of 0xAA. The tight-memory rule failure leaves out.bin with the original's bytes in it. The in-process cases match this: a script that stops after NAME or after SIZE truncates the old "OLD" file to nothing. So an error halfway through destroys whatever expanded file the user had, and leaves a fragment that looks like a real ROM.

My plan is to write the new image into a file beside the target, named out.bin.kelbrin-unfinished, and only on success put it in place of the expanded file. On any failure the run removes its own new file and leaves the expanded file untouched. If there was none before, there is still none. An alternative the code suggests is to keep writing in place and restore the old bytes on failure. That cannot survive a kill or a full disk, though, and it still shows a half-written file to anyone who looks mid-run. A temporary name also gives a natural lock. If a second run finds the unfinished file already held by a live run, it refuses with "Error #70 -> Permission denied" and "Can't save to Expanded ROM file: 'out.bin'", exit status 1. That way two runs never mix their bytes. If the unfinished name is already another file of the folder, as when the original itself is called orig.kelbrin-unfinished, the run must refuse before writing anything ("Error #55 -> File already open") and must not touch that file.

Signals need their own handling. SIGINT, SIGTERM and SIGHUP should remove the run's new file and then end the process by that same signal, so the parent still sees how it ended. SIGKILL cannot be caught, so a killed run leaves its unfinished file behind. The next run has to recognise that file as stale and take it over, not refuse forever. Telling stale from live probably comes down to whether a lock on the file is still held, and I still need to look at how that works on each platform. If the unfinished file is removed or replaced under the run, the run must report "File not found" and keep the old expanded file. It must also leave another process's file of that name alone.

The `--info` path computes its digests on threads. When `ulimit -u` stops a thread from starting, the process currently aborts. It should instead compute the remaining digests on the calling thread and print exactly what an unlimited run prints.

The tests follow from this. The file-size-limit case now expects no out.bin at all, and never a leftover unfinished file. The tight-memory case expects out.bin not to exist. The --info test needs root, because it runs the program as user 54321 with a process limit of 1 and 2, and compares the output with an unlimited run. The interrupt test needs a run that stays put while holding its new file. I fork kelbrin-cli with stdout into a pipe nobody reads and feed it 16000 FILL lines, which is far more status text than the pipe can take. Then I poll up to 1000 times at 10 ms for the unfinished file to appear and try a second run, expecting the refusal. After that I send each signal in turn and check four things: the run ended by that signal, out.bin is still "OLD", the unfinished file exists only after SIGKILL, and a following run produces the full 16000-byte image and cleans up.

Other suites need the same expectations. The failure cases move from "" to "OLD" or missing. ExpectSuccess should check that no unfinished file remains, and a helper should check that a failed run leaves exactly Kelbrin.txt, big.nes and orig.nes.